The XML writer behind the CII invoice output lets a mismatched close go unnoticed. Closing an element other than the one last opened, or closing when nothing is open, silently writes a wrong end tag and throws off the indentation, so a generator bug can produce a malformed invoice file. Closing the wrong element should fail loudly and at once, naming both tags. Callers and tests also set the writer's text and depth directly, which can put it out of step with its own record of open elements. They should only read those, with the starting depth given at construction.

Today `TXmlOut` exposes its buffer `SB` and its depth `Ind` as public members. `Close` pops the last entry of `FOpen` if there is one, decrements `Ind` and writes `</tag>` for whatever name it is given. The header comment says it plainly: it does not check that the tag matches the last `Open`. So a slip in one of the long, hand-nested writer functions, such as closing `ram:A` while `ram:B` is still open, yields a document with crossed end tags. Closing with nothing open drives `Ind` negative, and `Indent` quietly clamps that to zero. Because `SB` and `Ind` are writable from outside, as the `WriteDate` test does by assigning `Ind = 1`, the depth can also drift away from the `FOpen` stack.

The check needs the name of the element last opened. I could store a `std::string` copy per open element, but that allocates on every `Open`, and the name is already in the buffer. I will record, next to the start and end offsets, where the tag name begins in the text, and read it back up to the first space or `>`. That works because a space follows only if attributes do, and `>` ends the start tag otherwise. The offsets stay valid because text is only ever appended, and `CloseOrDrop` only truncates back to the start of the top element before popping it. `Close` then throws `std::logic_error` when the stack is empty or the top name differs, with a message of the form "</x> closes <y>" or "closes nothing". This is a programming error, not a data error, so a logic_error fits better than the German user-facing `Error` used for missing invoice data. The throw happens before anything is popped or written, so a failed close leaves the writer untouched.

To keep the state consistent, the buffer and depth become private (`text_`, `depth_`, `open_`). A constructor takes an optional starting depth for fragment tests, and there are read accessors for the text and depth, a move-out for the finished document, and a way to reserve capacity. `BuildCiiText` has to switch from `SB.reserve` and `std::move(out.SB)` to these. While I am on the callers, I will split `WriteLine` into helpers per business group (line document, product, agreement, settlement). That keeps each open and close pair within a short function, and the new check will then point straight at the faulty one.

`CloseOrDrop` keeps its behaviour of dropping an empty element. When the element has content, it goes through `Close` and is checked too.

The existing tests move to the accessors with unchanged expected output, and `WriteDate` starts from depth 1 through the constructor and should still end at depth 1. A new test should pin down three things: closing on an empty writer throws; closing the outer `ram:A` while `ram:B` is open throws; and after that failure, the correct closes still succeed. The final text should be exactly the nested output including the attribute on `ram:A`, which also shows that name extraction stops at the space before attributes.